Reading an export table currently scans the image backwards from its end for the last zero byte before any name is looked at. On an image whose tail is a long run of non-zero bytes, that reads most of the file, even when the table has few names or none. The export listing should give the same verdicts on which name strings end inside the file. The checking cost should grow with the names actually checked, not with what lies at the end of the file.

Today `read_export_table` sets `terminated_below` from `end_of_last_zero`, which walks `view.bytes(0, view.size())` back from the end until it meets a zero. Each string is then judged by whether its offset lies below that mark. The verdicts are right, because a string starting at or below the last zero must end in the file, and one above it cannot. The trouble is that the scan happens eagerly, and its length depends on the file's tail rather than on the table.

I want to learn the same facts lazily and remember them. `ExportTable::string_in_file` keeps two marks. `terminated_below` says that strings starting below it are known to end in the file, and starts at 0. `unterminated_from` says no zero exists from it on, and starts at `UINT64_MAX`. A string below the first mark is accepted at once. One at or past `min(view->size(), unterminated_from)` is rejected at once. Otherwise I `memchr` from its offset up to that end. On a hit, `terminated_below` moves to one past the zero; on a miss, `unterminated_from` drops to the string's offset. Any search starts at or above `terminated_below` and stops below `unterminated_from`, so each search covers fresh bytes. Total work stays within one pass of the file, and the common case of names packed together costs only the distance to each terminator. Both marks change inside a const method, so the header has to make them mutable and declare the method. Any inline check there that used `terminated_below` alone has to go.

Tests should compare verdicts with the old rule. They should cover a file with no zero, an empty file, a string starting exactly on the last zero, a string past the end, an unterminated string at the tail, and names checked in descending and repeated order so that both marks get exercised.